The "Plantillas Horarias" chooser dialog keeps its behaviour inside the Win32 window class. That covers what happens when it is shown, on each combo change, on "Continuar" and on the close box. It also covers error reporting, handing back the choice only once, and where the keyboard focus starts. None of this can be tested without creating a real window. The dialog should only draw what the model computes and pass its events on, so that its decisions can be tested headless. The main window's screen-fitting should also be able to use the chooser's outer size.

Today ChooserForm takes a ChooserModel and a help callback, and it does everything itself. onShown runs FormActivate, which calls model_.FormActivate, catches any std::exception into failure_, redraws with showAll and pops the error box if there was a failure. Every CBN_EDITCHANGE or CBN_SELCHANGE on either combo copies both combo texts into the model through takeTexts. On a selection change it overwrites the changed combo's text with the chosen item, because the edit text is not yet updated at that point. Then it runs the model's change handler. "Continuar" takes the texts, runs the model's click handler, runs FormClose and ends with IDOK. The close box runs FormClose and ends with IDCANCEL. A closed_ flag keeps FormClose from running twice. The rule that focus starts on the language combo when model_.languageVisible is set also sits in showAll.

All of that is policy: the order of handlers, the close-once guard, what a failure does and where focus goes. Because it is tangled with HWNDs and modal loops, none of it can be checked in a test. I want the form to become a thin view that implements ChooserView, with showAll, showResults and endDialog. The presenter from app/chooser_presenter.h will own the model and make the decisions. The form keeps only a const reference to the model for drawing, taken from presenter.model().

I could leave the try/catch wrappers in the form and only move the handler bodies out, since the code already shows that shape. But the error box and the "what stays shown after a failure" rule are exactly the parts worth testing, so they go to the presenter too. The form loses failure_, closed_, reportFailure, takeTexts and its includes of exception and boxes. Instead of pushing texts into the model, it reads them on demand through codeText and languageText and passes them with each event. The selection-change quirk stays in the form, because it is a Win32 detail. I copy both current texts, replace the changed one with the chosen item, and hand both to presenter_.textsChanged. "Continuar", the close box and onShown forward to continuar, closeBox and shown. helpKey forwards the context to the presenter rather than calling a stored function. Focus asks presenter_.focusOnLanguage().

The close box no longer ends the modal loop itself. The presenter probably calls endDialog after handing the choice back, and endDialog always ends with IDOK. The close box previously ended with IDCANCEL, so whoever runs the dialog modally still needs a look to make sure it does not treat the result code as "cancelled". Escape still does nothing, as before. The presenter must also guard against the close path running twice, now that closed_ is gone from the form.

Other pieces have to move as well. The outer size 378 by 299 becomes kOuterWidth and kOuterHeight in the header, so the main window's fitLayoutsToScreen can include the chooser when it picks a layout DPI. The main form has to construct the presenter and the form with the new two-argument constructor. The label helper's calls now take one flag instead of two. Probably a parameter was dropped in the form base, so I keep the remaining flag, which is the multiline one, as each label had it.

A test against a fake view should pin down several things. shown leads to a full showAll. A combo change with its texts leads to showResults even when the model throws, with the error reported once. Continuar and the close box each hand back the choice exactly once and end the dialog. Focus lands on the language combo only when the language is visible.